The same note can be open in two places at once: beside the passage and on the full page. Today only the pane beside the passage picks up changes the other editor stores. The full-page editor keeps its old copy and can write it over a newer version, which silently loses writing. A save should never overwrite a version that changed elsewhere. If both sides changed, both versions should survive, the other one as its own note titled with " (2)", and the user should be told. The full page should also save by itself shortly after typing stops.

Right now `NoteDraft::write` sends `addNote` or `updateNote` straight to the store. Only `NoteCompanionSession` listens to `Observable::changed`, and it does so through `_reloadFromStore`, which reloads a clean pane from the store and guards its own writes with a `_saving` flag. `NoteEditorSession` has no such listener. If the companion stores an edit while the full page is open, the full page still holds the older note, and its next save replaces the newer text. The full page also saves only when asked or on the ways out, so a crash loses everything written since the last save.

The first half of the fix is to move the store-following into the base class as `_followStore`. That way every draft reloads when it is clean. Edits beside the passage feed the full page, and the reverse works too. The companion-only part, restoring `_linked`, becomes a virtual `reloaded()` hook. `_saving` moves to the base as well, so a draft ignores the change notices its own writes produce. One case needs care: a stored version whose writing matches ours and differs only in times, as after a sync. There I just adopt the stored note and leave the body as it is, so the cursor and view are not reset for nothing.

Following the store is not enough when the draft is dirty, because unsaved edits must win over the reload. So `write` has to detect the conflict itself. Before an update, I look up the stored note by id and compare it with `_note`, the version this draft loaded. I compare with a `sameWriting` check that covers title, content, spans, ink, photos and linked verses, and leaves out times and ids. Otherwise a sync that only touches timestamps would look like a conflict. If the stored writing equals what I am about to write, there is also no conflict: that covers a store that kept an earlier failed write of this very text. I could have refused the save or merged the texts, but a refusal traps the user's edits and a merge of free text is guesswork. Keeping the other version whole as a new note loses nothing.

The kept copy is a fresh `Note` titled with " (2)". It carries over the content, spans, ink, photos and linked verses, along with the original `createdAt` and `updatedAt`. I write it with `updateNote`, which the test relies on to add a note the store does not know yet. I remember it in `_keptCopy` together with the version it copies. A retry after a failed write then rewrites the same copy with the same id instead of making a second one. The draft's own write happens only if keeping the copy went through, so a failure writes nothing over the other version. On success I clear `_keptCopy` and emit `keptBoth`, and the editor screen shows a snack bar for it.

Some work comes along with this. Both the conflict path and photo sizing need "the note as a save would store it", so I add a pure virtual `composed()` to `NoteDraft`, which each session implements. With that, `addPhoto` and a new `fitsAfterInsert` move to the base, and the pane beside the passage can take photos too. Its old save passed no photos when creating a note and ignored photos in the blank check, so I fix both. `NoteEditorSession` gets a `_timer` that calls `save(true)` after each `edited`, and `save` cancels it. The header comment gains a note on conflicts, and the size constants move up to `NoteDraft`.

The test has to pin down three things. First, a rewrite of the same writing with new times saves cleanly, with one note and no `keptBoth`. Second, a real edit elsewhere combined with a failed write leaves the other text untouched in the store. Third, the retry stores our text under the original id, plus exactly one " (2)" note carrying the other text and its own creation and update times, with `keptBoth` emitted once. The clock must advance without letting the editor's own quiet save fire.